Updating a flash memo block region currently goes through an entry point named for the Rook adapter family. Callers handling other adapters have no neutral way to do it. Provide a general, adapter-agnostic way to update a memo block region, with the same behaviour as the existing Rook path.

Right now `UpdateRookFlashMemoBlockRegion` takes an adapter entry, a region number, an optional `ImageVersions` pointer and a `forceDisableReset` reference, and forwards them to `WriteMemoBlockRegion`. The family-specific name means generic callers have to reach for a Rook-named function even when the adapter is not a Rook. `GetAdapterFlashMemoBlock` already does an ISP-type gate (returning `kMemoNotSupported` below `kIspTypeKExx`). The write path may have a similar gate inside `WriteMemoBlockRegion`; I still need to check that, since I don't want to duplicate or skip it.

I'll add a thin generic wrapper with the same signature that forwards to `WriteMemoBlockRegion`. I'll keep the Rook function in place so existing callers don't break, rather than renaming it. The declaration needs adding to the matching header, and callers outside Rook-specific code can probably be moved over. A test should confirm that both entry points return the same code and produce the same `forceDisableReset` for the same entry, region and versions, including when versions is null.